Loading several .pptx packages in parallel, while keeping their rows in the order the paths were given, currently works only in the GUI's item-adding code. Other front ends, such as the command-line tool, would need that same behaviour without duplicating it or pulling in app-layer helpers. The ordered, cancellable, progress-reporting batch load of package files should be a single engine capability. The GUI should keep the row order, check states and progress it has today, just served from the shared place.

Today AddItems groups consecutive file items and flushes them through a local AddFiles. AddFiles gives each path its own VectorDocumentList and runs engine::AddDocumentFile for each one through ParallelFor. Each per-file load gets a quiet Progress that shares CancelRequested, so the outer progress reports per path and not per package. Afterwards MoveRows appends the rows into the target list in path order and carries the check state across. None of this depends on the GUI. It lives in the app layer only because ParallelFor is an app header.

I want this logic in the engine as AddDocumentFiles(list, paths, progress), next to AddDocumentFile and AddDocumentFolder. Then AddItems calls it at both flush points: before a folder, so files listed before the folder stay ahead of its rows, and once more at the end. I could keep a thin wrapper in the app, but the other front ends could still not use it, so I am removing AddFiles, MoveRows and the ParallelFor include from this file. Moving the code probably means ParallelFor or an equivalent has to become reachable from the engine. That needs a look, along with the engine header and build files.

Edge cases to keep: an empty path list should do nothing, because the final flush often gets an empty list. Cancellation must still reach each per-file load. A test should add files around a folder and check three things: the rows come out in path order with files before the folder's contents, check states survive the move, and cancelling stops the batch.